The job entry points for the arc, line and join conversions make every caller supply a polyline model and leave their working state in it after the run. Most callers, such as the command line and the fault tests, do not care about that model, yet they must declare one and keep it alive. Some tests even rely on what happens to be left in it. A job should be a plain call: settings, input file, output file and a place to report messages. Tests that want to check the polylines a job works with should build that model themselves.

Today `RunArcJob`, `RunLineJob` and `RunJoinJob` take a `PolylineModel&` as their first argument and fill it while they run. The job table in the faults helpers passes that model through, and the fixtures keep a `model_` member so they have something to pass. The join job also takes its tolerance after the file names, while the arc job takes its settings before them. I want each job to own its model internally, and to take its settings or tolerance first, then input, output and messages. The arc call becomes `RunArcJob(settings, in, out, messages)`. The sink type in the job table becomes `NoticeSink`.

Some tests really do inspect the model. The sample-drawing arc test checks polyline counts and bulges, and the damaged-drawing test checks vertex counts. Instead of keeping an out-parameter just for tests, I will rebuild the model the way the job does. For the arc job that means `ReadPolylines` followed by `FindArcs` with the same settings. For the join job it is `ReadPolylines`, then `JoinPolylines` and `UpdateCountsAndDropShortPolylines`, and for the line job it is `ReadLines` followed by `ChainLines`. In the faults table each job gets a second callable, `model_of`, that returns this model. One detail matters here. The arc sample test compares `messages.shown.size()` against 1 when there are no polylines. So the re-read has to report into its own `RecordingMessages`, or it would add its messages to the job's.

Other fallout comes with this. The unreadable-input join test no longer needs to seed a model with a dummy polyline. The fixtures drop their `model_` members. The include paths for the number and UTF helpers move to `support/`. The tests should still show three things: unreadable input is reported twice, an input without polylines writes nothing, and sample drawings keep their shape. They should now show it through the file output and an independently rebuilt model.